The test suite feeds key sequences to the simulator by hand-writing the same loop that calls keyboard() once per character, with small variations. One has an early break on quit, another ORs the quit results together, another checks state after each key. This is scattered and easy to get subtly wrong. Tests should drive key input through one shared helper in the test support code, so every test presses keys the same way.

In Judge, the loop presses every character of keys one at a time. When it has just pressed the second character (index 1) and link is positive, it swaps in a resized hand model and rescales the layout. Once the per-character loop goes away, the same order is kept by splitting the sequence in three steps. First I press the "H<n>" prefix, which is keys.substr(0, 2). If link is positive I apply the resize. Then I press keys.substr(2).

The later line that presses "G" followed by nF() copies of 's' becomes a single Press call too. This relies on keys holding at least two characters. The old code already read keys[1] for the layout, so nothing new is assumed.

Other tests move over to the shared helper at the same time. The Press variant that takes a per-key callback is probably what lets the fuzz replay stop at the first insane state.

The thing to pin down is behaviour. Judge's verdict counts (skipped and fingers) should come out the same as before.